The art preview's page height comes from a hand-summed formula that repeats the layout of every section: the tile sheet, sprites, status lines and font. If any section grows or moves, the formula drifts out of step. The page can then come out too short, and the lower parts of the preview are lost. The preview should always fit everything it draws, end just below the last section, and not need a separate height estimate kept in step with the drawing code.

Today renderArtPreview builds a `topHeight` from `tileRows(art)` (at least 5 rows) and adds a long chain of constants and `Gap`s to get `height`. It creates the `Page` at that size, draws every section, and then copies the first `width * bottom` pixels into a fresh image of height `bottom`, the real end after `drawFont` plus `Margin`. So the true bottom is already known. The up-front estimate only has to be big enough, yet it mirrors each drawing call by hand and can easily fall short. If `bottom` ever passes `height`, that copy also reads past the page's pixels.

I'll stop estimating and give the page a fixed, generous height of 4096. The drawing stays as it is, and the result is still cut at `bottom`. I'll move the cut into a small helper in the anonymous namespace that builds an image of the same width and copies the leading rows, assuming row-major pixels as the current copy already does. The comment on renderArtPreview will say that the page is drawn tall and then cut. The cost is a larger temporary page. The remaining limit is that the content must stay under 4096 rows, and I still need to check how `Page` handles drawing past its edge. A test should check that the output height equals the font section's bottom plus margin, that large tile sets show in full, and that the cropped pixels match the page's top rows.